The benchmarks and tests that run on the sample CSS corpus each find, open and prepare the sheets in their own way, and they do not agree. The scanner and selector-tree benchmark swaps tabs for four spaces but keeps the file's own line breaks, while the colouring benchmark and tests also convert to CR LF. So the scanner timings may not reflect the text the editor really holds. Every corpus consumer should load sheets the same way, as the editor holds them once opened, and the offscreen-platform setup should be the same everywhere. The text model header has also moved.

Right now this benchmark sets QT_QPA_PLATFORM to offscreen only if it is empty. It then lists the "*.css" files under SHEETSMITH_CORPUS "/css" with QDir sorted by name, and prints "no sheets in ..." and returns 1 if none are found. For each sheet it opens the file, reads it, decodes it as UTF-8 and replaces tabs with four spaces, but it does not call TextModel::toCrLf. It then builds a TextModel and times ScanBlocks and the selector tree. The colouring benchmark and the old corpusSheet helper in the colouring test do the same reading with CR LF conversion added. That is three copies, and they have already drifted apart.

I will call the shared bench helpers from main: bench::preferOffscreenPlatform, bench::sampleSheets, which now gives full paths rather than bare names, and editorText(path) for the editor-form text. The loop then derives the printed name with QFileInfo(path).fileName(). I take the bytes column from QFileInfo(path).size() rather than from a buffer read here. For an ordinary file that should match the old count. A per-bench reader with a flag for CR LF would keep the mismatch alive, and removing that mismatch is the point. One real consequence is that the scanner now probably sees CR LF text, so its timings may shift. That is intended, since it matches what the editor scans. The include changes from editor/textmodel.h to text/textmodel.h, QDir, QFile and QElapsedTimer go, and QFileInfo comes in.

An empty list still returns 1. The message now has to come from the helper, which I still need to check. The old code stopped on an unreadable file. I need to see what editorText does in that case, because it may just give empty text and the row would print zero blocks. A test should check that the scanner's output on each corpus sheet loaded this way matches the literal rules, which now live in support/literalrules. That pins the scanner against the same text the editor holds.